The program still calls itself "demo" in what it prints to the terminal. When it reports that a screen does not exist, that a window cannot be created, or that a picture size is beyond the OpenGL driver or the memory, the message starts with "demo:". The show is now named quintervale, and its help text and options speak of it by that name. These messages should carry the same name, so a user reading the terminal or a log can tell which program is speaking.

This window file writes four messages to stderr. One comes from chooseDisplay when the asked-for screen does not exist, and it says the show opens on screen 0. One comes from the GLWindow constructor when SDL_CreateWindow fails. Two come from setFrameSize: one when the frame plus kCopyMargin passes the driver limit, and one when the framebuffer is incomplete after a resize and the size falls back. All four start with a hard-coded "demo:" prefix. The rest of the program is being renamed to quintervale, including the CLI app name, the help text, a new --version line and the capture-range warning in the options code. If this file keeps "demo:", the terminal would show two names for one program.

I could add a shared prefix constant or a small logging helper, but every call site already writes the literal inline followed by an fflush, and the options code also writes its literal inline. So the smallest consistent fix is to replace the literal in each string and leave the format arguments, the flushes and the fallback behaviour alone. The message wording after the prefix also stays as it is. A multi-line literal in setFrameSize only needs its first piece changed. I should still grep the rest of the project for "demo:" in other sources, and check any tests or scripts that match on that prefix in stderr.

A test that requests a screen number past the count should find "quintervale: there is no screen" on stderr, and the window should still open on screen 0. A test that asks for an oversize frame should find the new prefix and see that the size is unchanged.